The GPS tool tests, along with the rest of the sources, are wrapped to an older, narrower line length and no longer match the project's formatter settings. Running the formatter rewraps many lines, which clutters reviews and hides real edits. The code should be brought in line with the current style so that a formatting pass changes nothing. No behaviour should change.

This is layout only. In the GPS tool test, the sidecar lines built for the "at" test and the EXPECT_TRUE with its streamed path are split over extra lines. A wider limit, probably around 120 columns, would put the EXPECT_TRUE on one line and regroup the sidecar lines. Other lines are rewrapped too: the kExampleLine constant, the kPrefixes array in CGPSData::IsRmcSentence, the long Parse and QJsonDocument calls, and the key list. As it stands, that key list is packed onto continuation lines. The formatter now wants one key per line. I will apply the formatter to every file rather than hand-edit a few lines. Hand edits would leave the tree only partly conforming, and the next formatting run would churn again.

What I must watch is that nothing but whitespace moves. The string literals, the NMEA sentences, the talker lists and the offset cases in the sidecar reader test have to keep their exact content and order. Only their grouping across lines may change. Trailing comments in the track export table may be realigned, but their text stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.